The manifest path check lets through names that Windows treats differently from what the manifest says. Today it accepts "./App/./a.pak", "App//a.pak" and "App/name:stream". A FolderName missing below the top still gets a file queued under "App//". Device names such as "CON .txt", "com1.tar.gz" or "LPT³" pass. So do names ending in a dot or a blank, which Windows trims so that they land on another file.

Such names should be refused instead. A folder with a bad or missing name should be reported as refused, along with everything under it. Valid siblings should still be queued, so a download never writes somewhere the manifest did not literally name.

Right now the check works in layers. It rejects a leading "/" and anything QDir::isAbsolutePath calls absolute, then any backslash or control character. Last, it rejects components that look like a drive letter or that consist only of dots and blanks with at least two dots. Everything else is allowed. That is why an empty component from "//", a lone ".", a colon mid-name, and trailing-dot names all get through. In the manifest walk, a FolderProperties without a FolderName composes "App//" and its files are queued as if nothing were wrong.

I want to flatten this into a few plain rules rather than add more special cases next to QDir. Refusing ":" anywhere covers drive letters, alternate data streams and Qt resource paths at once. Refusing empty components covers a leading "/", "//host", a doubled separator and an empty FileName. Refusing any component that ends in "." or a blank covers "..", "...", ".. ", "." and "x." together. With those rules the QDir call and the include become unnecessary. The separate climbs and drive-letter helpers go away too. The remaining gap is device names, so I'll add a helper that takes the text before the first dot and trims trailing blanks from it. It then compares that text case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one character from the digits 0 to 9 or the superscripts ¹, ² and ³.

The edge cases I have to get right are the near misses. "CONSOLE.txt", "nullable.pak" and "COM10" must stay valid. The base must be matched whole, and the port form must be exactly four characters. "a..b/c..pak" and non-ASCII names must still pass. Dropping "." as a component means the walk must not build paths with a "." FolderName. The comment I'm writing says the walk drops it first, but I should confirm that where the walk composes paths.

In the manifest walk, a refused folder should show up once, with its trailing slash, in the refused list, and its contents should not be listed individually. A refused file should appear under its composed path, while valid siblings in the same folder are still queued. Attribute names are case-sensitive, so a lowercase foldername or filename now leaves an empty name, and that lands in the refused list too. The downloader's own path check probably needs a look as well. An empty file name, or a folder string that lacks its trailing slash, should both be refused there.

For tests, the safePath data should lose the cases that used to be accepted: the dot component, the doubled separator and the colon in a name. It should gain rejections for "./a", "a.txt:s", "a/x.", "x /a", "CON .txt", "com1.tar.gz" and "LPT³", and one accepted case with device-like prefixes. The check data should cover missing, absolute and device FolderNames, a nameless FileProperties and an absolute FileName, all in one folder next to a valid file. It should also pin the exact refused list and the single queued entry with its total size.